The verifier's id set keeps two forms of key. Lower-case hyphenated UUIDs are packed into 16 bytes behind a special mark, and every other id is kept as its text. That second form reaches into the UUID checks, the row reader, the arena and the hash. Each part has to keep "equal ids give equal keys" true across both forms, and the arena also carries its own prefaulting scheme. I want every id held and hashed as its own text, with one key form throughout. The UUID recognisers should keep accepting exactly what they accept today.

Today the UUID helper does two jobs. It recognises UUID text: is_plain_uuid and is_hyphenated_uuid both call all_hex with lower_only false, so hex_digit_bytes folds 'A'-'F' onto 'a'-'f'. It also packs. pack_lower_hyphenated_uuid calls all_hex with lower_only true, then uses pack_digits to turn each word of eight checked digits into four bytes. The packing function is the only caller that passes true, and it is the only user of pack_digits.

The packing exists to feed a second key form into the id set. Because of it, IdKey carries a packed flag. id_key decides which form to use, and IdArena::append writes PACKED_MARK in place of the length prefix. The row reader packs db_id as it reads and records in_place and db_id_packed on the row. Every one of those places must agree that a packed key and a text key never stand for the same id. The reason this holds is subtle: only lower-case text is ever packed, and distinct such UUIDs pack to distinct bytes. I would rather not keep that invariant alive in four files.

I am removing the packed form entirely rather than widening it. Extending packing to upper-case or mixed-case UUIDs would make the equality question harder, because "ABC…" and "abc…" are different ids and their keys must stay different. Keeping packing but confining it to the set would leave the reader and arena changes in place anyway. With one form, IdKey goes away, hash_id and IdArena::append take a std::string_view, and the arena always writes the 7-bit varint length prefix before the bytes. I am also dropping the arena's prefault block and the backed_ bookkeeping. I am keeping the growth policy: double up to the ceiling, and past it grow only as far as the entry needs.

In this file, hex_digit_bytes loses its lower_only parameter and always folds case. all_hex takes just the words. pack_digits and pack_lower_hyphenated_uuid are deleted. The no-carry argument in the comment still holds, because the sums act only on the low seven bits of each byte and the final mask with ~word drops any byte whose high bit was set. The comment about writing all_hex out word by word stays, since the reason for it has not changed. Elsewhere, the row reader's string no longer takes a pack buffer and sets last_string_uuid_ from is_hyphenated_uuid alone. read now requires the line to end after trailing whitespace. The id set's source drops its include of the UUID header. Other callers of id_key, packed_id_key or the packed row fields probably exist in the scan code and still need a look.

For edge cases, the recognisers must accept exactly what they accepted before, since lower_only was false on those paths. That covers digits, 'a'-'f' and 'A'-'F', with hyphens at 8, 13, 18 and 23. Bytes just outside each range must still be rejected: '/', ':', '@', 'G', '`', 'g'. So must any byte with the high bit set, including one that would read as a hex digit once masked. In the set, ids that differ only in case stay distinct, as they were before, because upper-case ids were never packed.

Tests should cover mixed-case UUIDs passing both recognisers and the boundary bytes failing them. They should check that a lower-case UUID, its upper-case twin and a non-UUID id are all stored and looked up as separate text keys. They should also check that a 36-byte id which is not a UUID round-trips through the arena with its length prefix. Tests of the packed bytes or of pack_lower_hyphenated_uuid go away.